The number-list benchmark measures a filter keystroke, a header sort and a 10,000-number load only against a fresh, unedited list. It never measures the list while the settings are open as a document with unsaved changes. In that state the document tracks modifications and has a crash copy due, so it may do work on every turn of the event loop. We want the benchmark to cover a Find keystroke and an in-place edit of a number in that state, each beside the bare QTableView and with its own budget. A slowdown that appears only once the operator has edited something would then show up.

Today the benchmark builds the number page with 10,000 rows and a bare QTableView over a QStandardItemModel, behind a plain QSortFilterProxyModel where it filters or sorts. It times three things: a keystroke in the filter box with its redraw, a sort by a header, and a file load. It reports medians and ratios and fails when a budget is missed. Every case runs with no document attached. Nothing watches for changes, nothing marks the window modified, and no crash-copy timer is armed. Real use looks different: an operator usually edits something first and then looks for a number. The cost the document adds per turn of the event loop, or per model change, is never counted.

To cover that, I put a real mainwindow::Document over the same top window and editors, using settings::kGate, a platform::QtDialogs and a platform::QtTimer. I use real platform pieces and not fakes because the point is to measure what actually runs. Then I set the system name to "Oak Ridge", process events, and check isModified(). If the edit does not count as a change, the rest would measure the wrong state, so that is a qFatal and not a silent pass.

For the Find case I reuse kTyped and add an empty string at the end, so each round leaves the filter cleared. Each of our timings sets txtFilter, calls processEvents and repaints the viewport. The processEvents call matters: whatever the document queues per turn must be inside the measured span. The bare side only sets the fixed filter string and repaints, because it has no event work of its own to drain.

For the edit case I go through the filter model's setData on the number column. Going through the proxy is how a user would edit the cell, and it crosses the same layers the view uses. The row is kRows / 2 + round, so each round edits a different row in the middle of the list. The value is "+2799" followed by a number derived from the round, so each round writes a distinct value. A refused setData is fatal. Because the filter is empty at that point, proxy rows should line up with source rows, and the bare proxy gets the same index and value.

After the rounds I count the rows in numberModel().rows() whose number starts with "+2799". I require exactly kRounds of them, and I require the document to still be modified. This proves the edits reached the underlying list and did not stop at the proxy, and that each round hit a distinct row. One edge case is that the original data might already hold numbers starting with "+2799". That would break the count, so the test data probably needs a look to be sure it cannot.

For the report I add a heading for the state after the system-name edit. Each of the two new cases gets our median against a 10 ms budget, folded into met, plus the bare median and the ratio, the same form as the existing cases. I also need to include the document, qtdialogs and qttimer headers, and make sure the benchmark target links the mainwindow and platform code.